The matched CW receiver loses a tone that drifts steadily in frequency: its frequency-following loop lags behind a moving tone, so the phase of the surrounding marks stops telling the phase of a mark and weak-signal decoding suffers. It should follow a tone drifting at a steady rate, such as 0.5 Hz per second, without lag. A keyed oscillator, which starts every mark at a fresh phase, must still not mislead it. Test signals need to cover both cases.

Today `followPhase` runs a first-order frequency-locked loop. It smooths the product of each block sum with the conjugate of the previous one into `fll_`, turns `arg(fll_)` into a frequency error, and nudges `tone_` by 0.05 times that error. The nudge is scaled by a weight of strength over strength plus the noise yardstick. A first-order loop only corrects what it sees right now. On a tone ramping at a steady rate it settles with a standing error that grows with the drift rate. Since the coherent decision depends on holding the tone within about a tenth of a hertz, a drifting tone quietly ruins it.

I want the loop to be second order. I will keep a running drift estimate `driftHz_`, counted per loop block. It integrates the same weighted error at a much smaller gain, 0.0005. Each update then applies both the proportional step and the drift. I could instead raise the 0.05 gain to shrink the lag, but that makes the tone jump with every noise burst. The integrator removes the ramp error without widening the loop. Noise could wind the integrator up, so I clamp it to ±`kMaxDrift`, which is 0.5, and I weight it the same way, so noise moves it little. The early exit when strength is not above zero stays as before. `driftHz_` must be cleared in `remix` along with `fll_`. Whether `unlock` should also clear it still needs a look.

The signal generator needs a steady frequency drift and a keyed oscillator with a fresh phase per mark. I will add tests for a tone drifting 0.5 Hz a second at low SNR, a keyed oscillator, and a weak 30 WPM case. Each should pin a small character error rate.